The run log pane colours only errors and the removal note. A script's check results show up as lines like "<time>: check NAME: ...: pass" or "...: FAIL", and they all look like ordinary output. Failed checks should be drawn in the error colour and passed checks in a green that stays readable on both light and dark palettes, so results can be spotted at a glance.

Right now highlightBlock marks the removal note, then converts the first 64 characters to Latin-1 and asks IsErrorLogLine whether the line is an error. Nothing else gets a format. A check line can only be recognised from both ends: its start is the timestamp followed by ": check ", and its outcome is the last word. Log lines can be long, so I want to avoid converting the whole text. I also convert the last 8 characters, which is enough to hold ": pass" or ": FAIL". I hand the head and the tail to a new matcher beside IsErrorLogLine. The matcher returns None, Pass or Fail. A failed check shares m_error. A passed check gets a new m_pass format, which UsePalette sets up in the same light/dark way as the error colour.

The tail must not decide anything alone. A line ending ": pass" that does not start with a check prefix stays plain. An error line whose tail is ": pass" is still an error, because the error test comes first. The pane's test helper currently compares only against ErrorColour. I'll generalise it so a LineShownAsPass can use PassColour. Tests should pin down pass, FAIL, lowercase "fail", a non-check line ending in ": pass", and a line long enough that its outcome falls past the head.